The test where a sender keeps replying without end checks that the reply is accepted once, but not that discovery stops listening. An unbounded listen would go unnoticed. The test should fail when discovery listens far past its limit against such a sender.

In EndlessRepliesAreCutOffAndRepeatsListedOnce, a background sender repeats the same reply until the test sets stop. The test asserts one accepted module and the expected serial number, but never measures how long aDiscovery_EnumerateModules listened. If the overall deadline in enumerate_network broke, the per-reply wait would restart with every datagram. The call would then run until the sender quits, about a minute according to the test, and still pass. That matters more now because I am moving the deadline arithmetic in enumerate_network from aTime_GetMSTicks to std::chrono::steady_clock.

I'll take a steady_clock timestamp right before and right after the call, and check the elapsed time only after stop is set and the sender is joined. That way a failed assertion doesn't leave the thread running. The bound is 40 seconds. That is far below the sender's minute but loose enough not to flake on slow machines, and a comment will say it is not a speed target. The datagram cap could also end the loop early, which is fine, since both limits are meant to bound the listen.